When the pointer leaves the music library page and goes onto the video panel's controls, such as the photo and record buttons, those controls act as if it never arrived: they show no hover and no tooltip until the pointer leaves the program and comes back. The main window's own controls already recover. Separately, a press on the page should end whatever menu is open, as a press anywhere else does. That covers both the record block's menu and a song's right-click menu. Both behaviours should work on a real display and be covered by the main window's browser tests.

Right now the browser test has one pointer test, and it checks only the main window. It loads the library page, shows it and lets it listen for mousemove. It then rests the pointer on the page through an inline onPage lambda, moves it to btnReplaceSkin and waits for the main paint manager's tooltip window to become visible. The video panel is a child window with its own paint manager, so nothing checks it. It has the same problem in a different form. The host's TellEnterFromForeignChild only rewrites an enter from an inferior, and GDK ignores an enter on a child window of ours just as it ignores that kind. I'm widening that host code so such an enter becomes the top-level window being entered from outside. GDK then finds the child under the pointer on its own. This test file has to prove that the widened code works for the panel.

I want the same coverage for three controls without copying the setup three times. So I'm moving the setup into fixture helpers. ShowLibraryPage loads, shows and instruments the page and returns its screen rectangle. PointerOnPage keeps the jiggle by one pixel on odd steps, because the page window may still be arriving on the display. Middle converts a control's centre to screen coordinates through its own manager's paint window, not through frame->GetHWND(), because panel controls live in another window. TooltipShown asks the control's own manager for its tooltip window for the same reason. PanelControl reaches the panel through m_mgrMyVideo, which FrameProbe now re-exposes, and returns null when there is no panel, so the test fails on ASSERT_NE and does not crash. The pointer becomes a fixture member so both tests share it.

The loop goes over btnReplaceSkin, btnTakePhoto and btnRecordVideo, with a SCOPED_TRACE naming each one. Every pass starts with the pointer back on the page, so each control is met as a return from the page and not as a move from the previous control. One final PointerOnPage confirms that the page still hears the pointer afterwards.

The second test pins down what a press on the page does to an open menu. The two menus behave differently, and the test should capture that. The record block's menu lets the press continue, so after a left click opens a single MenuWnd, a press on the page must close it and the page's new mousedown listener must set pressSeen. A song's menu is tracked in a loop of its own and keeps the press. To get one, I add a song to group 1, select the song list tab, expand the group, lay out and drain, then right-click 60 pixels into its row. The press on the page has to come from inside that loop, so ActWhen fires pressPage once the popup is shown and holds input. Afterwards the test expects the popup to be gone and pressSeen to still read false. This test probably depends on changes in the popup code, which I still need to check.

The new headers cause a side issue. MgrMyVideo.h, WndVideoPanel.h, the song list headers and TrackedPopup.h bring in window names that httplib.h would otherwise take. So I'm including httplib after them, with a short comment explaining the order.

Edge cases to watch for: the panel may not exist in some layouts, and so may its tooltip strings, so the test asserts a non-empty tooltip before relying on it. The song's name is non-ASCII, so it runs through SetDerivedNames with "/tmp". The test should assert whether a menu closed and where the press went, not the timing.